The form-building helpers live under the l2 forms folder in the l2layout namespace, yet l3sys forms such as the AAC server information table include them too. A separate list-window helper set duplicates them for list forms. I want one shared layout helper set in the common forms folder that every form uses. Status bars should be created the same way as other controls, with an owner and a parent, instead of from a name string.

Right now the server information form includes forms/l2/WindowLayout.h and brings in l2layout just to build its labels, counters, buttons and status bar. Other l3sys forms do the same, and the MSTP port-state form uses its own listwindow helpers (AddStatusBar, AddColumnButton and the rest). So a layer-neutral concern is tied to the l2 folder and split across two helper sets. I will move the header to forms/WindowLayout.h under a plain layout namespace and fold the list-window helpers into it. I prefer this to leaving a forwarding header in l2, because a forwarder would hide the wrong dependency.

StatusBar currently takes (form, "StatusBar1"). It should take (owner, parent) like Button, Label and Counter, so callers here change to StatusBar(this, this). I need to check what name the new helper assigns, since anything that finds the bar by component name would break. Every caller of l2layout, listwindow and the old StatusBar signature has to change at the same time. Because of that, a build of all forms is the main check, and a test should confirm each form still gets exactly one status bar parented to the form.